Queries that come from a page are checked only by a keyword test for writes. Statements without such a keyword still get through: `savepoint` leaves a transaction open, `analyze` writes statistics, `attach` reaches another database file, and table-valued pragmas read through a pragma. Page queries should be refused with "the query is not read-only" unless they truly only read. The store's own statements, including savepoints and pragma reads, must keep working. Plain selects with parameters must still return rows.

Right now `read` only runs the statement through `run(sql, params, true)`. Apart from the `is_mutation` keyword test, nothing decides whether a page query may run. The keyword test misses statements like `savepoint`, `analyze` and `attach`. Checking `sqlite3_stmt_readonly` after prepare is not enough on its own either. SQLite counts transaction control and ATTACH as read-only, yet they change what later statements see, or they reach other files. So I'll set an authorizer during prepare that allows only SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE and denies everything else. I then keep the keyword test, the prepared statement's `mutation` flag and `sqlite3_stmt_readonly` as extra layers.

The authorizer must not stay installed, because the store itself relies on savepoints and pragma reads. I set it just before `prepare` and clear it right after. I skip it when `state_->cache.find(sql)` already holds the statement. A cached statement has either passed this check before or is one of the store's own reads, which the keyword test lets through. An authorization failure during prepare arrives as an error whose code, masked with 0xff, is SQLITE_AUTH. I map that to the same "the query is not read-only" message and pass other prepare errors through unchanged. Multi-statement input such as "select …; drop table t" is probably refused by `prepare` or flagged there; that still needs a look. After the checks pass, the call defers to `read`. The header needs a declaration for the new entry point.

The test should pin down several things. A parameterised select returns its row. Each refused form fails: keywords, a CTE before delete, two statements, savepoint, analyze, attach and a pragma table function. The refusal message is exact. No transaction is left open afterwards, and no attached file is created. The store's own `savepoint s` and count query still succeed once the page check has run.